In the transits window, the bi-wheel graph commands (both the standard and the US variant) and the side-by-side wheel commands (both variants) only report that the feature is not available. Users need these commands to open the matching two-chart graphic for the chosen transit moment, as the other two-chart windows should.

Right now DisplayGraph31, DisplayGraph32, SideBySide and SideBySideUS in TTransitsWindow each just call notAvailable(). Midpoint wheels already open through OpenPairWheel with a code that the installed pair opener turns into a window. The fix is to extend that path rather than add a separate opener per window. I'm adding codes for the transit bi-wheels and the side-by-side wheels, mapping them to their window classes in the pair-window factory, and letting each command pass its code. The two-chart, synastry, day-comparison and derived-comparison windows get the same treatment.

Transits are special because the moment must be picked first. So each command goes through ChooseMoment, and the wheel opens only if that returns true. Cancelling should open nothing. The plain bi-wheel passes false and the other three pass true. I still need to check what that flag does inside ChooseMoment. A test should confirm that each code opens the right window class and that a cancelled choice opens none.